Some small leftovers in the script executor need tidying. DoExit takes a script line it never uses and silences the warning with a void cast. ReportError is declared by hand inside another source file instead of in a shared header. Both should be cleaned up without changing behaviour.

Today DoExit accepts a TScriptLine& and discards it with (void)line. It works only from the execution state: it checks CallDepth, pops the top TCallFrame, restores Depth and jumps back to the call line. The only caller I know of is the Cmd::Exit case in DispatchFlow, and that passes the line only because DoCall and the other handlers get one. I am dropping the parameter so the signature says what the function really uses. The other choice, keeping it for uniformity, just means keeping the cast. I still need to grep for any other caller or forward declaration of DoExit.

Separately, one source file declares ReportError itself in the gleaner namespace. I am moving that declaration into the executor header, next to SetTarget and DispatchEngineCommand, with a comment, and removing the local copy. That file probably already includes the header. A build is the main check. An existing test that runs an exit from a called procedure should still see control return to the call line at the right depth, and the kErrInternal error should still be raised when CallDepth is zero.